When a picture is painted onto a window's painter at a fractional factor, it does not match the image rendered at that same factor. Edge pixels come out half-painted or smoothed, and odd factors such as 0.7 round edges inconsistently. Drawing at a factor should give exactly the same pixels as rendering, with nothing spilling outside the picture.

Today hardRect maps its two corners through the painter's transform and rounds each edge with qRound. Drawing stretches the painting to a QRectF target and clips in the picture's own coordinates, so the clip edge is smoothed rather than whole pixels. Rendering does the same stretch to the rounded image size, so its scale is not exactly the factor. Some backgrounds still use plain fillRect, which leaves a partly covered last row. There is also floating-point noise: 0.7 × 365 gives 255.49999999999997, while the same edge moved by a whole pixel gives 260.5, so the two round in different directions.

I'll move the edge rounding into a shared pixelsOf that first snaps each edge to 1/1024 px and then rounds it. hardRect will use it on mapRect, and the clip will use it too, so the clip matches the picture's edges. Drawing then takes a top-left point and a factor, and render uses the exact factor. The certificate and OK-picture backgrounds need hardRect so that the last row and column get filled. The test should check factors 0.7 and 3.3, and that every pixel is painted whole, inside the rectangle.